The name-check entry point still accepts a plain string path. Elsewhere the project already passes std::filesystem::path for folders and output files, so callers have to convert back and forth. It should take a filesystem path like its neighbours and report read errors with the same text as before.

CheckNames currently takes a const std::string&. It checks whether the path is a directory or a regular file, collects file names into a std::vector<std::string>, and reports failures through TellUser as "Could not read '<path>': " plus ErrorText. The viewer document's LockFolder, FolderRun and NameRoom, and the PDF book export functions, are moving to std::filesystem::path. I want CheckNames to match them, so its declaration in the header changes too, and the header needs <filesystem>.

Once the parameter is a path, the message concatenation no longer builds, because path has no operator+ with std::string. I'll use path.native() there. This is the same approach the document code takes. On a POSIX build native() is a std::string, so the message text stays the same. Pushing the path into the string vector for the single-file case still compiles because path converts implicitly to its string type. IsDirectory, IsRegularFile and whatever lists the folder entries probably need a look to confirm they accept a path. Every caller also still needs checking. A test should confirm that a missing path still gives the ENOENT message with the path quoted unchanged.